The station core gives no way to choose the recorder's wave format. The settings UI needs to read and change which codec recordings use, and have that saved with the settings. A change must not reach a recording already in progress, because its file header is already written. In that case, nothing should change and the caller should be told so.

Scaling a block by a volume percentage is also written three times: once for recording and twice in file playback. The copies should behave the same, and one fixed level that means something else should stop sharing their "100 percent" value.

Right now this file keeps a private `Scale` helper in its anonymous namespace. It returns early with only `MeasureAudioBlock` at `kPercent`, and otherwise calls `COpAmp::Mul` with `percent / kPercent`. It also has `kLevelPercent` to turn a block's peak into a percent for `RecorderLevel`. The file-playback code has its own `kPercent`. In both `FileDecodeStep` and `FileListenStep` it loops over the samples multiplying by volume/100 and then measures the block. The same `kPercent` here is also passed to `fax_.DefineBurst` as the burst level. That value is not a volume at all; it just happens to be 100.

The new need is a setter and getter for the recorder's format. `SetRecordingFormat` should refuse while `recorder_.Recording()` is true, because the running file was started with its header already written. Otherwise it hands the format to `format_.SetFormat`. According to the intended contract, that returns 0 when the struct does not fit the format buffer. I still need to check that `format_` is really what the recorder reads when it writes a new file. The declaration comment says only the format tag picks the codec, and the capture's rate and block size stay as they are. That part of the behaviour lives wherever `format_` is consumed, so I want to look at it before relying on the comment. `RecordingFormat()` simply exposes `format_.Format()`.

For the scaling, I'd rather have one shared function than keep three copies. I'll move `Scale` out of the anonymous namespace as `ScaleAudioBlock`, declared in the core header next to `kUnchangedVolume` and `kPeakToPercent`, and have both playback steps call it. The alternative is to keep the inline loops and only share the constant. That leaves two implementations that can drift, and one of them bypasses `COpAmp`. I'm relying on `op.Mul(b, factor, 1)` measuring the block as well, as the existing `Scale` already does. I should confirm that, because the playback paths used to call `MeasureAudioBlock` themselves. The fax burst gets its own named constant, `kFaxBurstPercent`, so changing the meaning of "unchanged volume" can never move the burst level.

For edge cases, exactly `kUnchangedVolume` must leave samples untouched but still measure them. Zero should silence the block. Refusing while recording must leave the previously stored format intact. Once this file no longer needs `sim_station.h`, I'll drop the include, after checking that nothing left here depends on it.

Tests should cover the following. `ScaleAudioBlock` at 100 keeps the data bit-for-bit and sets `peak`. At 50 it halves every sample and updates `peak`. Playback decode and listen give the same samples as the old loop for a few volumes. `SetRecordingFormat` returns 0 during recording, and `RecordingFormat()` still reports the old tag. When idle, it returns whatever `format_.SetFormat` returns, including 0 for an oversized `wfx`. The recorder level shown during recording should be unchanged, since `kPeakToPercent` keeps the old factor.